Code entry at the loan desk is slow on large catalogues. Each scanned media code opens the whole copies table, and then the whole titles table to fetch one title, and reads the keys of every row before finding a single match. A code look-up should touch only the matching copy and its title. It must give the same answer as before, including under the customer code rule and for codes assigned after the selection is opened.

Right now ReadOwnMedia and the foreign-code path build an Invs over every copy, ordered by InvID, and FindCopy searches it. AcceptCopy then opens a full Books table and calls SelectByID just to read a title. A keyed RecordSet reads all the keys up front, so each scan costs time in proportion to the size of the catalogue. I will give Invs a constructor that selects only the rows WHERE MCode equals the code. The literal has to go through MediaCodeForLookup with g_bCustomerRule and be quoted, so the filter matches the same way FindMCode does. I will give Books a constructor that selects a single BookID. An unknown id then leaves GetCount at 0, and AcceptCopy falls back to an empty title. I prefer this to reusing Select on a full table, because the full table is what costs the time.

The test should run the filtered and the whole-table selection side by side, with the customer rule both off and on. It should cover existing codes, a missing code and a malformed code containing a quote, and FindMCode must agree in every case. A selection that is empty at first has to pick up a code set later once Requery runs. The Books test should cover both an existing id and a missing one.